Printing from the table windows links Qt's print support into the program itself, so every start pays for loading it, even when nothing is printed. Charts already avoid this cost by living in a separate library that loads on first use. Printing should work the same way: load only when the user opens a print preview. If that part cannot be loaded, the user should get a clear message instead of a failure.

Today this header describes two things. One is the chart interfaces the windows use. The other is the machinery of the chart library: the comment about libloto7charts.so, the kChartLibraryVersion constant, and LoadChartLibrary, which looks beside the program first and then at the installed copy. Print preview is different. GridOutput::Print builds a QPrinter and a QPrintPreviewDialog directly, so print support is linked into the program and loaded at every start. I could add a second lazily loaded library just for printing, but that would mean a second loader, a second version check and a second file to install. I would rather widen the existing library into one general on-demand library that holds both the charts and the print preview.

That means the loading and versioning move out to a general header. This header keeps only the chart interfaces, MakeLineChart, MakeBarChart and ChartLibraryProblem. GridOutput then calls ShowPrintPreview with a PrintJob. When the library is missing, it shows PrintLibraryProblem in a message.

Anything that still calls LoadChartLibrary needs to be updated, probably the program's startup code. The test main switches to LoadOnDemandLibrary under a renamed flag. The program test should check that a chart window opened without the library reports, exactly once, that libloto7ondemand.so cannot be read, and that it names the file's path.